After the panel sends a setting, the next status frames can still report the controller's old value. Reloading the request from those frames discards the panel's newer value, and the setting can revert. The panel's own value should win until the controller echoes it or a short grace period ends.

Today the only thing that marks a row's request as newer than the status is the pending flag in gPendingFlags. Once the builder sends the item, that flag no longer protects the row. The controller may take a few frames to apply the value, and until it does it reports the old bytes. Anything that copies status into the request during that window, such as CopyStatusIntoRequest, loads the stale value back over the one just sent. I want a second per-row marker beside the pending flag, guarded by RequestMutex. It is armed when the item goes out, and I still need to find that spot in the sender.

Each accepted frame then either clears the marker, when the stored status bytes match the request with the one-shot and ignored bits masked off, or counts it down from kEchoWaitFrames. I prefer the countdown to waiting for an echo with no limit. A controller that refuses a value would otherwise block status reloads for the row forever. The decoder must age the markers once per accepted frame, with both locks held, after the frame is stored. RequestSettingIfChanged also needs to write the bytes even when they equal the status, so that an edit taken back to the controller's value replaces an older one.

Tests should check four things. A stale frame right after sending leaves the request alone. A matching frame clears the wait. Three frames without an echo let the status reload the request. One-shot display bits are never copied back into it.